The screenshot tool draws the measuring window against the simulated analyzer with its default settings. Its live view never shows decoded frames in the translation layout, so someone reviewing the English and Japanese screenshots cannot see how translated frames look, or whether the live pane's header and text fit. The measuring screenshots should show the live view full of translated X.25 modulo 8 frames. That way the translation display can be checked by eye in both languages.

Right now shoot() starts a PtyServer with only records_per_second set and saves the idle shot. It then clicks the start button "40301" and waits for BlockCount to reach at least 1 and for the status bar to mention "MBytes". After that it saves the measuring shot. The window stays in its default display mode, and the simulator sends whatever its default line mode and protocol produce. So the live pane probably shows raw records rather than frames, and the picture can be taken before the pane has much text in it.

I'll set the simulator options to LineMode::Hdlc and FrameProtocol::X25Mod8 so that real frames arrive. Before clicking start, I'll select the translate radio button and the frame combo, both found by their id::kTranslate and id::kFrame object names. Index 1 in the combo should be X.25 modulo 8, and that needs confirming against how the combo is filled. Changing these through the widgets, not the controller, exercises the same path a user takes. Because the idle shot is saved first, it stays at the defaults. I'll also add a wait until the live pane document has more than 60 blocks, so the saved image is full of frames instead of a few lines. This depends on wait_for's timeout being long enough at 20000 records per second. If the count is never reached, ok goes false, which is the failure a person should notice. The live pane's top row now keeps the note at its natural width with a stretch after it, which should keep the pause button and note compact in the shots.